When a table is dropped (for example, one refused for having too many columns, possibly nested in a cell or a caption), everything that points at sections inside it must let go. The only available question is "does this section enclose that one?", which rewalks the whole table for every candidate. Pages with many form controls and many dropped tables need the enclosed sections found in one pass.

Today the base `TSectionBase::Encloses` is virtual and only compares identity. `ThtmlTable` overrides it to walk `CellsInOrder()` and recurse into each cell's sections. So a caller that wants to release every form control under a dropped table must call `Encloses` once per control, each time walking the full nested tree. That cost grows with controls times sections. I would rather have a virtual visitor, `ForEachSection`, that reports this section and, for a table, every section in its cells at any depth. Then `Encloses` becomes one non-virtual base function built on it, and the forms code can collect the enclosed sections into a set once.

In the table's visitor I walk `Caption->Cell` and every row's cells directly, not `CellsInOrder()`. That list is documented as the content cells in search order, so probably it is not meant to cover every cell. Direct enumeration makes no such assumption. The header needs `<functional>`. A test should pin down refused tables nested in a cell, two tables deep, and in a caption. Each should be reported once and dropped, with no repeat errors on a later arrange.